Several widget test files each carry their own hand-rolled copy of code that builds a QMouseEvent and sends it to a widget. Examples are the PaletteSlider tests, the StudioSplit tests, the window controller tests, the objects outline tests and the inspector scroll tests. The copies differ slightly and must spell out button states at every call. The PaletteSlider tests also repeat the same slider setup and call-recording boilerplate in each case. I want the simulated press, move, release, click and double-click input to come from one shared test helper, and the slider tests to share their setup. That way the tests read as intent rather than event plumbing.

Right now the PaletteSlider tests define a local sendMouse in an anonymous namespace. It builds a QMouseEvent with Qt::LeftButton as the acting button and a caller-supplied buttons mask, maps the point to global coordinates and calls QApplication::sendEvent. Every call site passes Qt::LeftButton for press and move and Qt::NoButton for release. Each of the first three tests also constructs a PaletteSlider, resizes it to 200 by 20, shows it, and wires begin/end closures into a QStringList or an end closure into a counter. The same sendMouse body appears in the StudioSplit tests. Close variants live as lambdas or member helpers in the window controller tests and the objects outline tests, and the inspector scroll test builds the events inline.

The buttons argument is redundant: it follows from the event type. A press or move means the left button is held, and a release means nothing is held. So the shared helper should take only widget, type, point and, optionally, modifiers. The outline drag test needs modifiers for its Ctrl-click. That test used to pass them on both press and release, and the helper must keep doing that. On top of this sit sendClick, a press followed by a release at one point, and sendDoubleClick, which replays press, release, double-click, release, the sequence the outline helper already uses. I'll put all three in a shared test support header next to the existing support code, so every suite includes the same thing. I prefer that to keeping per-file copies and just tidying them.

For PaletteSlider I'll add a small RecordedSlider struct holding the slider and a QStringList. Its constructor sizes and shows the slider, hooks begin and end, and connects doubleValueChanged to append "value". The closures capture this, so the struct must not be copied or moved. It lives on the stack inside each test, so that is fine. The hide-mid-drag test used to count ends in an int. It now asserts that calls.count("end") is 1, which checks the same thing. It also starts recording begin and values, which is harmless because the test asserts nothing about them.

UnsetClosuresAreSkipped stays a plain slider with no closures, since its whole point is that begin and end are unset. It only switches to sendClick. The drag test's start point still comes from style()->sliderPositionFromValue over PaletteSlider::steps and a width of 200. That matches the width the struct sets.

One subtlety is the point type. The old slider and split helpers built QPointF(at) explicitly, and the outline helpers passed QPoint directly. The new helper should construct the event from a QPointF local position and its mapToGlobal counterpart, so behaviour is unchanged everywhere. The other suites also need their now-unused local lambdas and members deleted. Their includes of QMouseEvent or QApplication may be dropped where nothing else uses them. The slider file no longer needs QApplication or QMouseEvent. In the window controller test I'll also brace the one-line if body I touch near the toolbar height check.

No behaviour under test changes, so the existing assertions are the pins. The slider reports begin then end exactly once for a no-op drag, and value changes fall between them. Hiding mid-drag closes the drag once. The split divider still lands at its expected widths, 300 in one suite and 285 in the other. The outline clicks, double-clicks and Ctrl-selection still behave as before, and the inspector header click still toggles the section. If any of these shift, the shared helper's button or modifier handling differs from the old copies.